A self-extractor made by putting a program in front of a finished zip is not read as the archive it is. Its directory gives offsets counted from the zip's own start, so the reader does not find the directory where it says it is. It then treats the file as damaged and rebuilds the list from local headers. That marks a sound archive as rebuilt, and can miss entries, for example an .EXE scanned only from a later position. Such a file should be read from its own directory, with the prefix size available to callers. Separately, an update should refuse an archive whose reading lost anything.

Today ReadCentralDirectory seeks to FEndCentral.CentralOffset and checks for CentralHeaderSig. If the signature is not there, it sets rebuild and falls back to scanning local headers. For a zip with a program glued in front, every stated offset is short by the size of that program. The directory, the end record and the data are all intact. Only the origin of the offsets has moved. So the rebuild path is doing damage-recovery work on an archive that is not damaged. The .EXE case shows the cost: the scan starts late and entries before that point are missed.

The shift can be worked out from the end record alone. The directory should end exactly where the end record begins, so it starts at RecordOffset minus CentralSize. The gap between that start and the stated CentralOffset is the size of the program in front. I will put this in a new ProgramInFront. I will not trust the arithmetic by itself, because a genuinely damaged archive could produce a plausible positive gap. So I will accept the shift only if the directory is found whole at it. That means walking TotalEntries records from the computed start. Each record must carry the central signature. Each must advance by the fixed header size plus the name, extra and comment lengths. The walk must never pass RecordOffset and must land on it exactly. Each record's stated local-header offset plus the shift must also point at a LocalHeaderSig that lies wholly before the directory. If any check fails, the result is 0 and the existing rebuild runs as before. I want nothing read out of place.

Only mmNone qualifies, because in multi-volume mode offsets are per disk and a shift means nothing. A shift of zero or less is rejected. So is a start beyond UINT32_MAX, since the adjusted offsets are stored back as uint32_t. Every adjusted local offset lies below start, so they fit. When the shift holds, I add it to CentralOffset, seek there, and add FExtraBytes to each record's RelativeOffsetOfLocalHeader. Extraction then sees real file positions and needs no further change. FRebuilt stays false. FExtraBytes must be reset wherever FRebuilt is: in SetZipName, ClearZip and at the top of ReadCentralDirectory. That stops a previous archive's shift from leaking into the next one. The value is exposed as ExtraBytes() on the header.

The second need concerns updating. The zip writer refuses when DirectoryDamage is non-empty. However, a rebuilt archive may have entries whose data end was never found or was cut by the end of the file. Rewriting it would silently drop those entries. I will add ReadingLosses, which returns FRepairLosses followed by each entry's lost text in FList order. To share the wording with LostEntryText, I will move the text into a small LostText helper over FLost and FCut. ProcessZip can then throw EBadZipFile with the first loss, plus a count of any others.

The remaining rebuild path is unchanged. An archive whose directory is corrupted by even one byte in a local offset still goes through RebuildDirectory. The tests must show both sides of that. First, a sound prefixed archive should read with Rebuilt false and ExtraBytes equal to the prefix size. Second, the same archive with one record's offset at byte 42 altered should be rebuilt with ExtraBytes 0. In both cases the first entry's offset should equal the prefix size and extraction should succeed.

The existing .EXE test needs its directory broken the same way. Otherwise it would now read cleanly and no longer exercise the late scan. Further tests should cover a shifted directory that fails each wholeness condition. They should also check that an update of a lossy rebuilt archive is refused.